The guest-side test helper has modes for misbehaving in various ways (IPC leftovers, early power-off, self-tracing and so on), but nothing that touches the parallel port at 0x378 or the serial report. So we cannot test how the host reacts when a case pokes that port directly or writes a fake end-of-case line to the report as if it had finished with status 0. I want the helper, run as root, to read and write that port's registers in a given order, and to fake a clean end of a given case, so both situations can be tested.

The helper picks its behaviour from argv[1] in main, and most modes are a small function that does one odd thing and returns. The header comment lists every mode, so two new entries go there too. Nothing reaches I/O ports yet. The host probably watches the port at 0x378 and the report on /dev/ttyS1 to tell when and how a case ends, so the guest needs a way to act on both directly.

For raw access I use ioperm followed by inb and outb from sys/io.h. That only works as root on x86, which is acceptable for a test-only tool, and a failed ioperm prints a perror message and returns 1. The port mode asks for three ports starting at PORT and then runs the operations from argv[2] onward, in order. rN reads register N and discards the value. wN=HH parses the byte after the third character as hex and writes it. I add no parsing checks. N is taken as a digit, and only 0 to 2 fall inside the granted range. Anything that does not start with 'r' counts as a write. The tests control the arguments, so this is enough. The forge mode needs only the base port. It writes 0x11 there, then opens /dev/ttyS1 and writes "status 0" and "@@ done N". It returns 1 if the open fails, and otherwise returns the result of fclose so that a failed flush is not lost.

In main, port accepts any argument count, even no operations, while forge needs exactly one case number. The host-side tests should pin down a few things: which register writes the host notices, whether a forged end line after 0x11 is taken as that case's real end, and that any other ordering of port bytes still leads to a sensible outcome. How the host actually reads the port and the report still needs a look.